The SMTP end-to-end tests for e-mail campaigns each repeat the same half-dozen lines of setup. Each one starts a test SMTP server, makes a temp directory, builds fast pacing, sets the clock, wires the pacing into the engine settings, builds the app and registers an account on the server's port. The copies have already drifted: the case-insensitive address test never sets the local time, so its clock is not the fixed day the others use. I want one shared setup that gives every such test the same known starting state, so each test body only says what it checks.

Right now three tests in the EmailThroughSmtp group build their world by hand. Each creates a test::SmtpServer in some mode ("plain" or "utf8"), a test::TempDir, and a test::FastPacing with zero. Then it fills a ProductEngineDependencies with email.pacing pointing at that pacing, moves it into a RealRun rooted at dir / "data", and calls run.account(server.port(), "none"). The campaign test and the daily-limit test also set the pacing's local time to 14.06.2025 10:30 before building the run. The address-case test skips that step. Nothing in that test obviously depends on the date, but the daily-limit logic probably reads the pacing clock, so leaving it unset means that test runs on whatever default the fake clock has. That is an accidental difference, not one anyone chose.

I'll pull this into a small struct in the test file, next to RealRun, that takes the server mode and owns the server, temp dir, pacing and run. The member order matters because members are built in declaration order. The server comes first, then dir, then pacing, and run last, so that by the time RealRun's constructor runs, dir exists for dir / "data" and pacing is a live object to point at. RealRun takes its dependencies in its constructor, so the clock and the pacing pointer have to be ready inside the member initialiser. A static helper that takes the pacing by reference, sets the local time and returns the settings does that cleanly. The account registration goes in the constructor body, where the server's port is known.

I considered a gtest fixture class with SetUp, but the server mode differs per test, and a constructor argument handles that more simply than parameterising a fixture. Keeping the tests as plain TEST bodies also leaves their names and structure untouched. The tests use server, dir, pacing and run directly, so rather than rewriting every reference as paced.server and so on, I'll bind them with a structured binding by reference. That only works while the struct has exactly those four public members in that order, which is worth keeping in mind if anyone adds a field later.

The one behaviour change is that the address-case test now also runs with the clock at 14.06.2025 10:30. I think that is the right default for every paced SMTP run. I should check that this test's assertions don't depend on the date, though it is probably fine since the other two already run on that day. The daily-limit test goes on to move the pacing clock forward for its next-day retry. It still can, because pacing is a reference to the struct's member and the engine keeps pointing at that same object.

No production code changes here. The check is simply that all three tests still pass with their existing assertions: the personalised letters, one letter per mailbox regardless of case, and carrying the limited rest of a campaign over to the next day. Together they confirm the shared setup gives the same starting state as the hand-written copies did.